Only releasing Escape reaches the framework today. Every other key is thrown away, so listeners cannot react to pressed keys. Applications need key presses, including auto-repeats and whether Shift is held, for things like arrow-key stepping, Home and Space. Releasing Escape should still be the only key action that quits.

The window message header knows only KeyUp, and its key codes are just kKeyOther and kKeyEscape. The Windows and SDL translators turn a key release into Escape or "other". The application quits on a released Escape. No message carries a press, and no message carries modifiers. I am adding a KeyDown kind, with the key in a and the modifier flags in b. I am also giving Space, Home, Left and Right codes. Their numbers are Windows' virtual-key values, so the Windows side maps one to one, and SDL maps its keycodes onto the same numbers. Shift becomes the only modifier flag, kKeyShift = 1. Keys with no name stay kKeyOther.

Other parts must change to match. Both translators need a KeyDown case. The event header needs kEventKeyDown at 23 and an OnKeyDown hook. TranslateWindowMessage must broadcast the press. In the tests, the "types without an operation" loop uses 23 and must move to 24. A new test should check that a shifted Left arrives as "key 37 1" and that Escape down arrives as "key 27 0". It should also check that pressing Escape does not quit.